The test helpers that fork child processes (the openbox window manager, the viewer, the per-case test child) change the environment with setenv/unsetenv after fork. In a threaded test process that can hang or misbehave. Children should get their environment without non-fork-safe calls.

Today `WindowManager::Start` forks and then, in the child, calls `setenv("DISPLAY", ...)` before `execlp("openbox", ...)`. The test process has threads; the file includes `<thread>`. After fork, only async-signal-safe calls are reliable. `setenv` can allocate and take the environment lock, and another thread might have held either at the moment of fork. So the child can deadlock or corrupt state. The open and dup2 of /dev/null are fine; the environment edit is the problem. The other fork sites have the same pattern, with more variables and an unset.

My fix is to build the complete environment block in the parent before fork, using a shared helper that the other call sites also adopt. The child then only redirects its output where needed and execs with that block. For openbox that means `execvpe`, which keeps the PATH lookup while taking an explicit envp. The argv array is a plain local array. The helper and its storage must stay alive across the fork, so it lives in the enclosing scope. Tests should check that the child sees the requested DISPLAY, that variables asked to be unset are absent, and that the rest of the parent environment still comes through.